The shuffled gather and the permuted gather each carry their own hand-written switch that turns the runtime register count (1, 2 or 3) into a template argument. The duplication means a change to the supported range has to be made twice. One shared dispatch point is wanted, while each kernel keeps its behaviour.

Today GatherShuffled switches on blocks.regs and calls GatherRow<kBytes, 1>, <kBytes, 2>, or <kBytes, 3> as the default. It guards this with a local static_assert that kMaxShuffleRegs == 3. GatherPermuted has the same switch around PermuteRow, guarded by kMaxPermuteRegs == 3. I want one helper in the shared header. It takes the runtime count and a generic lambda, and calls the lambda with std::integral_constant<int, R>. Each caller then reads decltype(regs)::value as the template argument. A small runtime-to-compile-time bridge like this stays a single place to extend.

I move both static_asserts into the header as one check. It sits next to kMaxPermuteRegs, and its message ties it to the helper's 1-to-3 coverage. The default has to stay the same as before: any value other than 1 or 2 goes to 3. Otherwise an out-of-range count would now do something different. The header also needs <type_traits>. A test should check that regs values 1, 2 and 3 produce the same rows as before for both kernels.